Table-based dialogs, such as the batch drawing setting sheet and its sequential-number page, size their columns so that cell text and column headings get clipped. Column widths need to follow the same Windows-style average character width that dialog units use, measured for whatever font the table actually draws with. Then every cell and heading fits, and the screenshots match the Windows layout.

Right now the DialogFont constructor works out base_x_ itself. It measures the 52-letter alphabet with the dialog font's metrics, then rounds the way Windows does: the advance over 26, plus one, halved. It clamps the result to at least 1. That calculation is tied to font_, so nothing else can get the same average width for a different font, such as a table's or a header's. I think that is why column sizing elsewhere ends up too narrow. Copying the formula into the table code would let the two drift apart.

So I'm moving the measurement into a static DialogFont::AverageCharWidth(const QFont&) and declaring it in the header. It keeps the same rounding and the minimum of 1. The constructor now calls it, so base_x_ comes out the same as before. The base_y_ clamp stays where it is. The table code probably needs to call this helper next, but that still needs a look. The test I'd write checks every heading and cell text plus a small margin against columnWidth, and uses the CMultiSettingDialog sheet with Japanese file names.